Cancelling a fit search (fitForMe) through the watch does not always take effect promptly. The check only runs every so many partial points, so a narrow search or an early mount can finish its expansion without noticing the request. Cancellation should be honoured at every partial point so the search stops right away.

Inside the search lambda, each mount expands every Point in partial against the gun or non-gun choices. A counter, tried, is bumped once per partial point and asked(watch) is only consulted when it hits a multiple of 256. At the first mount partial holds a single point, and later mounts may hold few points when width is small, so the counter can take many mounts to reach 256. The expensive inner loop over choices still runs for every point, so a cancel can go unnoticed for a long stretch. I'll check asked(watch) on every partial point and drop the counter. That is simpler than tuning the stride or resetting it per mount.

The cost is one asked call per partial point instead of one per 256. That is probably cheap next to the inner loop, but asked should still get a look to make sure it does nothing heavy. A test should cancel before the search starts and expect the false return before any expansion, including the very first point at mount 0.